Loading an XML config where one value element holds megabytes of text, such as 15 MB of digits, freezes the VLAN and Life Cycle Settings pages for seconds. Such a value should show in a grid cell without stalling the window. Saving must still write back exactly what the file had.

Right now NumberCell hands back the file's text unchanged whether or not ParseNumber takes it. A VID, VLAN FID or PVID cell therefore holds the whole loaded string. The toolkit copies and converts a cell's text every time it is read, so one value of megabytes holds up painting. I want a byte threshold in this header, kLongCellTextBytes, set at 256. When a text is longer than that and still parses as a number in range (after blanks or zeros), the cell shows the number in decimal rather than the raw text. Shorter texts stay as they are.

Long texts that no cell takes are handled elsewhere. They are shortened for display, and the whole text is kept with the grid, so the limit has to live where both sides can include it. That means adding <cstddef> here for size_t. The fuzz check in CheckNumber should pin down two things. A long text that is taken gives std::to_string(value). Anything else keeps the file's text. A benchmark should load a 15 MB value for each kind of cell and field.